The window's third split mode offers parts, page counts and size. It cannot split a document at pages that mark where one piece ends and the next begins. Scanned batches often carry blank separator sheets, a heading such as "Invoice No.", or a barcode on the first page of each piece. Users want to pick one of these kinds, type the text to look for, and say whether that text is a regular expression. Preview and the real run should then cut at those pages. Bad input, such as missing text or a broken expression, should be refused before the run starts, with a clear message.

Today the third mode's controls are a kind combo and a single value field, side by side on one row, checked with otherValue-style helpers. Nothing in the window reads page contents, so the split run and preview are built only on the engine and the batch. The command-line dry run plans through a tools bundle that takes a page marker, and there is a new Marker class in the pages code that finds marks per thread with its own OCR. So the window needs a Marker member, handed to m_splitRun by setMarker in the constructor. Preview also needs a way to be stopped while pages are read, so I add an atomic m_previewStop beside it.

On the controls side I add an OtherExpression checkbox with its OtherExpression_Click handler. A phrase can be long, so the value moves to its own row beneath the combo, with the checkbox next to it, and the tab order puts the checkbox after the value. The options dialog owns the other mark settings, so I keep a tess::plan::AtMarks in m_markOptions, expose it through markOptions(), and load and save it with restoreMarkOptions and storeMarkOptions. That way the dialog and the saved settings share one record instead of many loose fields. otherExpression() reads the box for building the mode.

Edge cases the tests should pin down: blank pages ignore any value. Text that is empty or only spaces gives no mode and must stop before the run with NoPhrase. A barcode with an empty expression means every barcode, and a barcode expression that does not compile is refused, with the compiler's reason and position quoted in the message. The mode text in tests includes kind, phrase and expression so each case is told apart. I also still need to look at how the checkbox state flows into validation for the Phrase kind.